The command line keeps its own copies of facts the library already defines: the size of text fields, attempt budgets, state and mode codes, parameter ranges and value words. These copies can drift from the library. The CLI should take these facts from the library's shared vocabulary, so that both sides always agree.

In this file, readTextField uses a local kTextFieldBytes of 32. It zeroes a buffer one byte longer than that and asks the read function to fill at most the field size, so the text always ends in a terminator. That 32 is a guess about the library, kept on our side. The library's vocabulary header defines KIVRA_TEXT_FIELD_SIZE, and I mean to use that for the buffer and the read length and drop the local constant.

The other local constants for the shutter, results and params go the same way. They become KIVRA_STATE_*, KIVRA_MODE_AUTO, KIVRA_*_ATTEMPTS and the kivraParameters table. This file has to reach KivraVocabulary.h, probably through one of the headers it already includes. I still need to check that, or add the include directly. The size-plus-one buffer and the zero fill must stay. A test should read a field that fills the full width and check the text is complete and ends at the field size.